When an upload is sent in full but no answer comes back, and the server cannot yet confirm it holds the report, the local record loses track of it, and so its claim code is lost. Such uploads should be kept as pending until a later status shows them uploaded or published. Existing confirmed records must keep exactly the bytes they are written with today.

Today an Entry and a HistoryItem carry an `expired` flag, described as MayBeAbsent, but nothing marks an upload whose answer never arrived. I want a bool `unconfirmed` on both structs, defaulting to false, so the record and its claim code survive until the first status saying uploaded or published settles it back to false. If I reuse MayBeAbsent the way `expired` does, old files would still read. But the writers ignore FieldRule, so every record would start carrying `"unconfirmed": false` and confirmed records would change their bytes.

So I give FieldRule an only-when-set rule that the writers also heed. Both write_json and json_value skip a field marked this way while it holds its default, which for now only means a false bool. The reader treats it as may-be-absent and reads false. The code that clears the flag on a status update still needs a look. Tests should pin down that a confirmed entry is written byte-for-byte as before, that an unconfirmed one round-trips, and that a file without the key reads as false.